The map projection sources no longer match the project's automatic formatting style. Some lines are wrapped earlier than the agreed line width needs, and a constructor packs two statements onto one line. Please bring the code in line with the formatter so formatting checks pass and later diffs only show real changes.

This is only a layout change. The logic stays the same. In the source, clampLatitude is still the same std::clamp against ±MapProjection::MAX_LATITUDE, and in setRegion worldHeight is still max(1e-9, twice the larger of the south and north half-spans). The helper was spread over three lines and the worldHeight expression was broken after the equals sign. Both fit inside the wider column limit the formatter now uses, so it joins each onto one line. In the header, the two-argument MapProjection constructor has setViewSize and setRegion on one line, and the formatter puts each statement on its own line.

I won't adjust anything by hand against what the formatter produces. Hand edits would just be rewritten on the next run. The rest of the project probably needs the same pass, and that is worth checking. No behaviour changes, so no new test is needed. The existing projection tests should still pass, and running the formatter again over these files should leave them unchanged.